Importing a group-address export currently reads the whole file into memory before any check runs. A very large or hostile file, such as one with tens of thousands of bad lines, a single line with a huge number of fields, or far more addresses than the gateway can address, builds unbounded lists of records, fields, findings and rows. The import should stay bounded. It should list only a limited number of findings and then report how many more were left out. It should stop reading once the gateway's address limit is reached and say so. Files cut short should still report the line where they end.

Right now ReadGroupAddressCsv calls ReadCsv, which produces a CsvText holding every record with every field. It then loops over that vector. The first record is either taken as the header through HeaderLayout or used to guess a layout through LayoutByFieldCount. Each short line is pushed straight onto import.findings, and so is the unterminated-quote error from csv.unterminatedLine. Nothing caps any of these, so memory grows with the input no matter how few addresses are useful. The XML side builds a whole document tree, which has the same problem.

I want the CSV reader to stream. ReadCsvRecords will hand each record to a callback, keep at most MaxCsvFields fields per record along with the true fieldCount, stop when the callback returns false, and return the line of an unterminated quote, or 0. Since the layout is only known after the first record, I hold it in a std::optional. If the first record is a header, it is consumed and skipped. Otherwise the layout comes from its field count, and that same record is read as data. The too-few-fields message must use record.fieldCount and not fields.size(), because fields may be truncated. Findings go through AddImportFinding, which counts anything past MaxImportFindings. After each address the callback returns !import.full, so reading stops at MaxImportCandidates. The unterminated-line error still goes in directly, since there is only ever one. The summary findings for a full import and for unlisted findings belong in the shared caller, so both formats get them. The XML reader moves to XmlStream in the same way, which means a cut-short XML file now keeps the rows it read before the break.

Tests should pin down four things. A line of a million separators keeps MaxCsvFields fields but reports the full count. The callback's false return stops the reader. Many bad lines produce bounded findings plus a count of the rest. Many addresses stop at the limit with the error finding. The existing CSV record tests need adapting to the callback-based reader.